When the pointer rests over an empty part of a folder list, the tip names the folder the list holds, but it writes that folder the way file names are shown rather than as a path. The folder should appear as a path in the syntax it is written in.

Today listAreaTip takes only the folder and the count. It renders the folder with DisplayName, which is meant for single names. It probably treats separators as characters to mark, so a folder like C:\work comes out with its backslashes doubled. That is likely also why the error texts for missing folders now expect single backslashes. The fix is to render the folder with pathText, which takes a PathSyntax. So listAreaTip has to take the syntax too. In the header, a forward declaration of tombreli::PathSyntax is enough, since only a reference passes through.

The tip is built in FolderListDelegate::helpEvent, which has the model but no syntax. Rather than reach for some global syntax, I let FolderListModel hold a const reference to the one TForm1 already has, and give it a syntax() accessor. That reference has to outlive the model, which is probably fine because the form owns both. showFolderOfField gets the syntax the same way. A test should check that a Windows folder, including a drive root like Q:\, shows with single separators, and that the "ファイル: " count line stays as it is.